Names of languages and lessons are checked in different ways depending on where they come from. Typed names, names in an imported bundle, and names read from the language and lesson list files each get their own ad-hoc rules. As a result, a list file can hold names the input boxes would refuse, such as names with "@" or, for a lesson, a full stop. I want one consistent rule for what counts as a language or lesson name. I also want a stricter rule for names that will create a new folder or file.

Right now IstLektionsname sits next to the index parsing. It mixes everything into one check: length against hoechstlaengeLektionsname, IstSichererName for the name and the name plus ".dat", VomDateisystemGekuerzt, IstLeer, and the two reserved words. It does not check the characters the input box filter rejects, so "@" can get through. That matters because "@" separates fields in log lines, search hits and the lessons editor's change records. The catalogue only filtered lesson lines with IstSichererName, and there is no language-name check at all. I want to split this into two levels. IstSprachname and IstLektionsname define what any existing name may be: a safe file name made only of characters the Zeichenfilter allow, and for a lesson also not "Lektionen". IstNeuerSprachname and IstNeuerLektionsname add what a name needs before it can create something: not only blanks, kept by the file system as typed, within the box's length limit, not equal to the list files' header line, and for a lesson not the placeholder. All comparisons ignore case through Windows1252::gross.

I keep length and the emptiness checks out of the base rule. Otherwise existing list entries that are long, or that have trailing blanks on Windows, would be dropped on read. The catalogue already truncates languages to hoechstlaengeGelesenerSprachname. The old IstLektionsname goes away, and its callers probably need to choose between the base and the "neu" variants; the dialogs and the bundle import still need a look. Tests should pin down that "@" and "." are rejected in lesson names, that "lektionen" and a case-changed header line are rejected, and that an over-long name passes the base check but fails the "neu" check.